Breakpoint stop counts misbehave in two cases. A count above 7FFFh with no conditions gives the core a word of 0, so the pass counting for that count does not happen as it should. Closing the breakpoint properties dialog has no rule for handling a countdown already in progress. Large counts should be honoured, and reopening the dialog should not disturb a running countdown.

Right now breakCounterWord returns stopCount × 2 plus the conditions bit when the count fits in 7FFFh. When it does not fit, it returns only the low bit, and that is 0 when there are no conditions. A count the word cannot hold should make the core stop at every pass (word 1) so that ShouldStopAtBreakpoint does the counting. I'll make the overflow case always return 1. I'll also add closedCounterWord for the dialog's close. Simply rebuilding the word from stopCount would restart a countdown that is partway through, so it has to start from the current word instead. The core counts only when the count is nonzero, fits the word, and no conditions are in force. In that case I clear the low bit, and if nothing is left I start the count anew. In every other case I set the low bit so each pass is judged.

I'm moving kNoMask into this header, and the Tacts condition text now uses it, because a frame position can go past FFFFh. Tests should cover breakCounterWord(0x8000, false) == 1 and a table of close cases: a countdown in progress, conditions added or removed, a word that has run out, no count, and a count of 40000. The large count should stop only on pass 40000.